An acknowledgement that cannot be sent when it is pressed, because the network is not back after a resume or the service is briefly down, stays pending until the app next starts, which can be days or weeks later. It should go out again on the next regular refresh instead.

Today MacModel::refresh() rereads an unreadable session, refreshes the account when memberships are unknown, then refreshes the alerts, and stops there. Pending acknowledgements are probably only drained at start-up, so one held back by a transient failure waits for the next launch. The refresh already runs from the loop and when the window opens, so it is the natural place to retry: I'll end it with pushState_.drainPendingAcks(false). The argument's meaning still needs a look before I rely on it.

Refreshes can overlap, because the window opening can start one while a loop refresh is still waiting. A service that holds an acknowledgement would then receive it again at every opening. So I'll add a drainingAcks_ member. A refresh that finds it set skips its own drain and leaves the work to the one already running. A QScopeGuard clears the flag when the coroutine finishes or throws. The header comment for refresh() needs updating to match. A test should check that a pending acknowledgement is sent on refresh, and that two overlapping refreshes drain only once.